The serial link is one process-wide global. Every window and every test shares it, and each has to set its config folder, install message boxes and close it by hand. Each window should own its own link, configured by the window and closed when the window goes. Tests and the program then stop juggling global link state.

Today the MainWindowTest fixture calls SetLinkConfigDir and InstallLinkMessageBoxes in SetUp. In TearDown it calls LinkClose before resetting the window and stopping the device, so the reader thread is gone before the fake device stops. The reason is that the link is a never-destroyed global in Ser350, reached through free functions. main does the same dance and ends with a LinkClose so the reader cannot outlive static objects. With the link becoming a SerialLink member of Tfrm_CfgMux, the window sets its own config dir and message boxes in its constructor. That makes the fixture's global setup redundant, and calling it would no longer configure the window's link at all.

So SetUp drops those calls and the two link includes. TearDown just resets the window. Destroying it closes its link, and that joins the reader before device->stop() runs, which keeps the original ordering. I'd rather rely on the member's destruction than call Close on window.Link() in the fixture. A test should probably pin down that teardown with a connected window does not hang or touch a stopped device.